The "spawnparticles" loop, which restarts a level's ambient particles, has no implementation yet. Restarting should first remove every existing effect object and particle, including a running win effect. It should then ask the scripts for the particles named in the level's editor data. Without this, old effects linger and the level's particles never start.

The effect-particle frame code handles single particles, bursts, "particles" passes, the end sequence's sparks and "infinityparts". Nothing handles a fresh start of the ambient particles. I am adding a `loop_spawnparticles` that destroys every instance in `qualifier_6` with `each_instance` and then calls `call_script(str_levelparticles, ...)` with string 7 of `instances_Data_editor_2`. I am relying on `qualifier_6` covering both `effect_win` and `Level_particle`, and that needs confirming. Clearing first means the new particles never pile onto old ones and the old ones never count against the 1500 effect cap. It also means the script call is not skipped because the cap is full. I also need to update the file's header comment to list "spawnparticles".

The test runs the loop once with effects present and once with none. Both cases should leave zero `effect_win` and zero `Level_particle` instances. The first recorded call should read "levelparticles(string snow)" after I set the editor string to "snow". The empty case shows the script call still happens when there is nothing to clear. The header comment of the test file gets a matching sentence.